The register map looks up a register in two places, by address and by name. Each lookup has its own copy of the same "check the cached slot first, else scan in load order and remember the hit" logic. The two copies can drift apart, so a fix to one may never reach the other. Both lookups should share one search routine and keep exactly the same results and caching as today.

Right now `findByAddress` checks `cachedSlot_` against the record's `Address()` compared as a float. If that misses, it walks `registers_` in load order, stores the first matching slot in `cachedSlot_`, and returns a pointer, or `nullptr` when nothing matches. `RegisterAddress` repeats the same loop using `RegName() == name`. It returns the address directly, or `kNoAddress` when nothing matches, and it returns `kNoAddress` early for an empty name. The only real difference between the two is the predicate.

I'll lift the loop into a private member template, `findRegister`, that takes a callable. A template avoids the cost of a `std::function`, and the lambdas can capture `address` or `name` by reference. It has to live in the class because it touches `cachedSlot_`, so the header gets the declaration, and the comment there is reworded from "at `address`" to "that `matches`". The template is only instantiated in this file, so defining it here is fine. `findByAddress` becomes a one-line call. `RegisterAddress` keeps its empty-name early return and maps `nullptr` to `kNoAddress`.

Some edge cases need to stay as they are: a hit on the cached slot must not rescan, a miss must not touch `cachedSlot_`, and the first match in load order must still win when duplicates exist. Tests should cover lookup by name and by address, mixed lookups that switch the cached slot between calls, duplicate names resolving to the earliest slot, and an unknown name or empty string giving `kNoAddress`.